The source files are not laid out in one consistent style. Some short functions sit on a single line and others do not. Long argument lists and initializer lists wrap in different ways, and include order varies from file to file. I want the code brought into line with a single formatter configuration, so formatting is uniform and mechanical, and future changes produce clean, review-friendly diffs. Behaviour must not change.

In this chooser dialog file, `FormCreate` is written as a one-line body, `decision_ = ChooserDecision{};`. The `chooseNextFragment` signature breaks after the opening parenthesis instead of aligning its parameters. The `ListView2` header list is wrapped differently from how the formatter would lay it out. Other files have the same drift: one-line helpers such as `u`, `q`, `s` and `n`, long string concatenations, a lambda parameter list, and an include of `scripted_dialogs.h` that is out of alphabetical order. The cause is likely that the code was never run through the formatter consistently. The config probably forbids short functions on one line and uses a column limit around 100.

Hand-editing only the worst spots would leave the tree inconsistent and invite the same churn again. So I run the formatter over every source file in one purely whitespace-and-ordering pass, with no semantic edits mixed in. The things to watch are that string literal contents, including the padded Chinese captions in `heading`, stay byte-identical, and that reordering includes does not break any header that depends on another being included first. Nothing functional needs a new test. The existing widget tests that check object names and captions should pass unchanged, and a formatter check in CI could pin the style down.